Two call sites in the Grounder, where the FunApplySubstituter is constructed and where ground fluents are made, have wrapping that the project's formatter would lay out differently. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

The logic in do_computation and ground_fluents_of_input is fine. The wrapping of two long calls is the issue. The FunApplySubstituter construction breaks right after the opening parenthesis of std::make_unique and puts all five arguments on a continuation line. The run.models.make_fluent call wraps so that the empty braces start the second line. Both probably differ from what the configured formatter (likely clang-format with a column limit) produces. It prefers to fill the first line up to the limit and then align the rest under the first argument. I will reflow both calls to that layout. No tokens, arguments or their order change, so behaviour stays exactly the same.

I could tweak the formatter configuration to accept the current style instead. But the rest of the file is presumably already in the formatter's style, so fixing these two spots is the smaller, consistent move. No new tests are needed. A format check over the file should come back clean, and a rebuild should confirm that nothing else moved. It may be worth running the formatter over the whole project to catch other stragglers.